The new "create image from view" commands need to give a station the 3D view's current orientation. That orientation comes from the view's matrix, which OpenGL keeps in floats, so its 3 × 3 part is only orthonormal to a few float roundings. Storing it as is would give the station a slightly skewed rotation that later orientation and adjustment work would inherit. The station rotation helpers also cannot be used from outside their own file today. Other code should be able to set a station's rotation, and to first turn a nearly orthonormal matrix into the nearest true rotation.

Today every station move in this file (RollStation, TurnStation, AimStationAt) ends by writing its 3 × 3 result through SetRotationOf. That helper resizes the station's rotation matrix to 3 × 3 if needed and copies the entries in. It sits in the anonymous namespace, so nothing outside this file can use it. The matrices these moves build are products of exact rotations with the start rotation, so they need no cleanup. The view's matrix does, because OpenGL keeps it in single precision.

I will move the helper out of the anonymous namespace under the name SetStationRotation, with the same body, and declare it in the header. Its three callers just switch to the new name. Exposing it saves the view from copying the resize-and-SetAt loop, and keeps one place that decides how a station's rotation is stored.

For the cleanup I want the polar factor, which is the orthogonal matrix nearest to R. Rebuilding the matrix with Gram–Schmidt is the obvious alternative, but it favours the first row and spreads the error unevenly. An SVD through the matrix library is possible but heavy for a 3 × 3 that is already almost right. Newton–Schulz iteration, X := X(3I − XᵀX)/2, needs only the existing Multiply and converges quadratically near a rotation. The error starts near float rounding, so four fixed steps take it well below double precision, and a fixed count keeps the loop simple. I form XᵀX from the column dot products, build F = (3I − XᵀX)/2, and multiply in place. Multiply writes through a temporary, and TurnStation already passes aliased arguments, so Multiply(R, F, R) is fine.

There are edge cases. The iteration only converges when the singular values lie in (0, √3), so it is meant for matrices that are already close to orthonormal, as the header comment says. It is not meant for arbitrary input. A matrix with determinant −1 stays a reflection, because the polar factor keeps the sign, so callers must hand in a proper rotation. A matrix that is already orthonormal should come back unchanged up to rounding.

A test should pin several things. A rotation perturbed at float level should come back with RᵀR equal to I to about double precision. Its entries should stay close to the input. An exact rotation should be a fixed point. The view's SetImageFromView, which probably relies on both functions, still needs a look to confirm it orthonormalizes before it stores the rotation. It should also leave the image unchanged when the camera gives no distance.